Permission sets for the shell's IPC commands are written in a borrowed vocabulary: an "identifier", permission strings like "allow-save-export" that must be translated into command names, "scheme://**" URL patterns, and an odd "local" flag. None of this matches the words the command table uses, so a set is hard to read and hard to check against the commands it grants. I want a set to name its windows, the page kinds it admits, its commands and its window operations in the table's own terms. It should refuse anything malformed with a message that says exactly what is wrong.

Today parse_permission_set reads an object with an identifier, windows, a permissions list of "allow-…" strings, optional remote URL patterns and a "local" flag. A helper, allowed_name, strips "allow-" and turns dashes into underscores. window_operations are folded into the same commands vector, which is why the current test expects {"save_export", "set_size"} together. Page matching goes through url_pattern_matches, and that only understands the "scheme://**" form. The result is two naming schemes for the same thing, plus URL globs that only ever stand for a scheme anyway.

I'm replacing that with fields named after the table. The struct gets a name where it had an identifier, and pages becomes a list of PageKind read from the words "local", "remote https" and "remote http". commands and window_operations stay separate lists, and each holds names made only of lower-case letters and underscores, so a leftover "allow-show-notice" is rejected rather than guessed at. I could have kept the translation and loosened the parser, but any translation keeps two spellings alive. Making the set say what the table says is the point of the change. Admission then asks which PageKind the calling page is: local if is_local_address, otherwise https or http by scheme, and no kind for other schemes. The permitted check needs a look to make sure it consults window_operations as well as commands, since the two lists are no longer merged.

Every error should be precise. A non-object gives "a permission set is not a JSON object". Any key outside the known fields is refused by name, so an old "local" flag fails loudly. A missing name is refused. Once the name is known, field errors are prefixed "the permission set x: ", covering a missing field, a value that is not a list, non-text items, unknown page kinds and names that name nothing. I should decide whether description is optional. It seems harmless as free text.

Other code follows. The probe_set fixture sets name and pages instead of identifier and remote_urls. The built-in set JSON files need rewriting in the new form, and they probably need a look for any remaining "allow-" entries. The test should pin a full parse (name, windows with a wildcard, both page kinds, separate command and operation lists). It should check that set_size is admitted from extra-2 on an https page while save_export is refused on plain http. It should also cover each refusal with its exact message.